When I switch calibration on or off, the ECU needs a moment to confirm. Until it does, the window still accepts clicks on the write buttons and the trial-KGB fill, and these can cancel the repeated request so the handshake is never confirmed. While that wait lasts, those buttons should be unavailable. EXIT must stay usable, and so must the toggle unless the window is closing.

Today, once a calibration on/off request is sent, handshakeTick keeps repeating it until the ECU confirms. Nothing stops the fitter in the meantime. Buttons 5, 7 and 11 stay enabled, and while closing so do 8 and 9. Pressing one of them starts other traffic that can drop the pending request. I don't want to bring back a general busy state through setStandardButtonsEnabled, because that also decides enablement from whether an ECU is present. Instead I'll disable only the buttons that are enabled at that moment and remember them in heldButtons_. Releasing then turns back on exactly those, and never enables a button that was off for another reason. Calling the hold twice adds no duplicates, because buttons that are already disabled are skipped.

I release in handshakeTick's confirmed branch, just before timer2_ starts again. The closing path goes on to open Form8, so it has nothing to release. Every place that starts a handshake needs to call the hold, passing closing for the exit path. The header needs the vector member and the two declarations. A test should check three things while the ECU is silent: Command11, Command7 and Command5 are disabled, a click on Command11 does not stop the command-11 repeats, and no command 9 goes out. Once the ECU answers, Command11 should be enabled again.